When the loader walks a tree of hour files into the CDR database, it gives no account of what it did. It only returns success or failure and writes problems to the error stream. A caller cannot learn how many hour files were loaded, how many rows went in, or how many bad lines were skipped. It wants those counts, for example to print a summary after a run.

Right now loadtree finds the hour files and skips any whose size and mtime_ns match the stored state. It calls loadhour for the rest. loadhour reads a file, commits its rows and the new state through CdrDb, and reports skipped lines to err. It already keeps local counts, loaded and nbad, but nothing outside can see them. The return value only says whether the run was ok. I will have the caller pass in a Tally that both functions take by reference and that loadhour adds to. I prefer this to changing the return values, because the int and bool results and how their callers check them stay the same. It also lets one tally build up across a whole tree.

The counts go up only after db.commit(). A file that fails partway, or a symlink that is refused, then adds nothing. That keeps the tally in step with what is really in the database, the same rule the comment gives for reporting lines. Files that are skipped as unchanged are not counted. Every caller needs the new argument, including the test fixture and the symlink and reader tests. A test should check files, rows and bad for a tree that has one malformed line, and check that a rerun with no changes leaves a fresh tally at zero.